Several ELF source files each define their own small private helper for checking whether a C string begins with a given prefix. Every copy is written with strncmp and strlen. In this file the copy is used to recognise ".zdebug_" and ".debug_" section names. The duplicated helpers should go away in favour of the standard library's prefix check, so the prefix logic lives in one well-known place. Behaviour must stay exactly the same: the same sections are renamed, and the same sections are left alone.

Right now this file has an anonymous-namespace `starts_with(name, prefix)` that calls `std::strncmp` with `std::strlen(prefix)`. It has three callers. `start_decompressing` uses it to strip the "z" from ".zdebug_" names when `linker_input` is set. `elf_debug_section_output_name` uses it twice: once for turning ".debug_" into a ".z"-prefixed name for plain output, and once for dropping the "z" from ".zdebug_" otherwise. The section-flag code in another file keeps an almost identical copy, and the note code probably has more ad hoc string comparisons. All of these helpers duplicate what C++20's `std::string_view::starts_with` already does.

I'll delete the local helper, include `<string_view>`, and wrap each name in `std::string_view(...)` at the call site before calling `.starts_with`. I'll do the same in the flag-from-name code, where one view is built and reused across the chain of checks, and `strcmp(name, ".gdb_index")` becomes `text == ".gdb_index"`. I considered moving a shared `starts_with` into a common header instead, but that still leaves a hand-written helper in place, and the standard member is clearer. Building the view calls strlen on the name, so the names must still be NUL-terminated and non-null. The old strncmp version already needed that, and `section->name` is already dereferenced elsewhere.

The semantics are the same. strncmp stops at the prefix length or at a NUL in the name, so a name shorter than the prefix fails either way. An exact match such as ".debug_" alone still counts as starting with ".debug_". A test should pin down these boundaries: ".zdebug_info" is renamed to ".debug_info" for non-plain-output and linker-input cases, ".zdebug" without the trailing underscore is not, and a bare ".debug_" still gets its compressed name.